The launcher's interface freezes while checking for updates. It calls the version check directly every frame, so a slow or unreachable update server stalls the frame, and an update stalls it far longer, since the download, signature check and unpacking all run on the UI thread. The interface should never wait on the network or the disk. It should keep drawing and show what an update is doing (downloading with byte counts, verifying, unpacking with entry counts, or why it failed). The user should be able to cancel a running update and keep rundata and the installed version untouched.

Today `version_control(bool)` does everything on the calling thread. With false it runs the version check, at most once per second. With true it downloads, verifies and installs the release. The interface calls it from the frame and reads the globals `latest_version` and `installed_version` directly. The check alone can block for up to 15 seconds under `version_request_limits`. A release download is limited only by a rate floor, so a large update can hold the frame for as long as the transfer lasts. That is the cause: network and disk work sit on the frame.

I keep `version_control` as it is for the release tool and the tests, and add a worker thread that the module owns. The frame calls `version_control_request`, which returns at once with the last online state. The frame reads a `version_snapshot` that the worker publishes under a mutex. An atomic flag for `version_control_cancel` is checked through the http options' cancel callback, so a running transfer stops within a fraction of a second and deletes the partial download.

The module statics move into one state struct so the worker and direct callers share them. `latest_version` and `installed_version` become references into it, which keeps existing callers and tests compiling, though the header now sends the interface to the snapshot instead. Checks should back off after the server cannot be reached, and they should run only while the frame keeps asking, so a hidden pane stops polling. The ui_hooks seam gains snapshot and cancel hooks. Tests need `version_control_reset` in SetUp, because the worker and trusted key now persist. The test check step advances the fake clock further, probably to get past the offline back-off. The scripted server has to answer connections concurrently and serve a separate release script. Tests should pin down that requests return at once, that the snapshot shows download progress, and that cancelling leaves rundata and the installed version unchanged.